The DebugLevels test that checks command-line switches settle the debug level without asking anything is one long sequence of cases. Each case leans on state from the one before, and they are reset unevenly: the switches are cleared only before the last case, which also skips the check that no question was asked. A helper constant for a bare DEBUG switch sits apart from the test. I want each case to run from the same clean state, with the same checks, so a failure points at the case that caused it.

Today SwitchesDecideWithoutQuestions runs three cases in sequence. The first is DEBUG set to "-", which gives dlNone. The second is a bare DEBUG, written with the namespace constant Bare (a lone QChar(1)), plus DEBUGLEVEL set to "Verbose", which gives dlVerbose. The third is DEBUG set to "dlInfo", which gives dlInfo. The first case starts without ResetDebugLevel, and the switches are cleared only before the third. The third case checks `menus` but not `questions`. When one expectation fails, nothing says which case it belonged to. Adding a case also means copying the block and remembering the reset.

I am turning the cases into a small table of DEBUG value, optional DEBUGLEVEL value and expected level, and looping over it. Each pass calls ResetDebugLevel, clears `switches`, and sets DEBUG and, when present, DEBUGLEVEL. It then checks the level, `questions` and `menus` the same way every time. SCOPED_TRACE with the DEBUG value marks which row failed. The bare switch becomes the literal "\x01" read through QString::fromLatin1, so Bare has no other use and goes. That should still yield QChar(1), since Latin-1 maps byte 1 to U+0001. I keep `nullptr` to mean "DEBUGLEVEL absent" rather than an empty string, because an empty value might be read differently from no switch at all.

One behaviour does change: the dlInfo case now also requires `questions` to be empty. The test's name promises that switches decide without questions, so I think that check belongs there. If it fails, that is a real finding to look at, not something to hide. The fixture's other tests do not touch Bare, but I should grep the rest of the file before deleting it.